When the stored default mode cannot be read from the game file, Quadrilex still opens a main window. It treats the unreadable value as "not master" and shows the player window. The mode dialog's OK button also closes the dialog in that case. Instead, a failed read should open nothing and leave the user with the error they were shown. This avoids a window built on data that was never read.

Today open_default_window compares read_mode() with "M" and shows the master or player window. read_mode is becoming an optional that is empty when the source row cannot be read, and the user is told about that failure. So the comparison can no longer just fall through to Player. I dereference only after checking for a value. I return a bool so callers know whether a window came up. Calling read_mode once into a local keeps this to a single read and at most one report.

In bt_ok_Click, the write_mode check already returns early on failure. I add the same early return when open_default_window fails, so the dialog stays open instead of unloading and leaving no window at all. The header declaration and its comment need the new return type. start_program also calls open_default_window and has to react to false, probably by ending the program. A test should pin down two things: an unreadable mode opens no main window, and the dialog stays loaded after OK.